The program death tests keep rebuilding the same installed data folder by hand. Each test writes config_version "4" and then a device_status value, and the two writes are copied into several tests and into one of the failed-startup setup lambdas. If the installer's layout or config version changes, every copy has to be found and edited, and it is easy to miss one. I want the "installed folder with this device status" setup expressed once and shared. Test behaviour and what the tests check should stay exactly the same.

Several tests set up the same folder. StartupStatusDecidesTheWorkers, ChangedSignatureRestoresTheMachineAndStillStartsTheCloud, StopIsBoundedWhenAWorkerIgnoresIt and LeftoverInstallersAreDeleted each make a TempDataFolder, write config_version as "4", and write device_status as either c.status or a literal such as "approved" or "reboot_needed". The "no log folder" case in FailedStartupStaysIdleAndStopsCleanly does the same two writes and then deletes the log folder. Nothing differs between these copies except the status string, so this is a plain refactor.

I'll add a small file-local free function beside ProbeHooks and Eventually. It takes the folder and the status and does both writes, with a short comment saying it builds a data folder the way the installer leaves it. It takes a const TempDataFolder&, which only compiles if Write is callable on a const folder, so I need to check that Write is const-qualified. If it isn't, the parameter becomes a non-const reference. I'm choosing a helper over a test fixture method or a TempDataFolder constructor overload because the folder has to be created inside each EXPECT_EXIT block. A free function keeps that local construction as it is and doesn't change the shared TempDataFolder type, which other tests probably use.

The failed-startup cases that deliberately leave out config_version or device_status must keep writing by hand, because for them the absence or bad value is the whole point. Only the "no log folder" lambda uses the helper, and it still removes f.File("log") afterwards. The order of the two writes is the same as before. LeftoverInstallersAreDeleted still writes its extra installer file after the helper runs. No new test is needed. The existing death tests should pass unchanged, and that confirms the setup is equivalent.